The convert and optimize commands each carry their own copy of the same save sequence: do some work on the picture, serialise it to bytes, print "error: <source>: <message>" to stderr if anything throws, then write the bytes to the target file. The two copies can drift apart, for example in error wording or in which file name is reported. I want both commands to share one path for preparing, saving, reporting and writing. Their visible behaviour must stay exactly as it is today: the same messages, the same exit code 1 on failure, and the same summary output.

Today Convert builds the picture inside a try block. It reads files[0], rejects an empty picture, optionally calls image.Compact(CompactAll), and then calls SaveToBytes. Any std::exception is caught and printed as "error: %s: %s" against files[0], and the command returns 1. After that, WriteWhole(files[1], bytes) runs and a failure there also returns 1. Optimize has the same shape, except its only preparation step is image.Compact(uint8_t(options)). The only real difference between the two blocks is the preparation work, so I'll factor out everything else.

My plan is a helper, SaveWhole, that takes the image, a std::function<void()> for the preparation, the source and target names, and a QByteArray& for the output. It runs prepare and SaveToBytes inside one try block, prints the same message against the source, and returns WriteWhole's result. I'll pass the preparation as a callable rather than a flag or an enum of operations. Convert's step is sizeable: it holds a unique_ptr picture whose lifetime should end with the step, and it throws its own GIFException. A lambda keeps that code where it is now. It also means exceptions from reading the picture still land in the shared catch. std::function costs an extra include of <functional>, which is negligible for a command-line tool. The bytes stay an out-parameter because both callers use them afterwards: Convert and Optimize both go on to print a summary line with a byte count.

Edge cases to keep: exceptions from prepare and from SaveToBytes must both be reported against the source, not the target. A WriteWhole failure must not print the "error: source" message twice; it keeps whatever reporting WriteWhole already does, which I should confirm. Convert's lambda captures image by reference and mutates it before saving, so the order must stay prepare first, then save.

Tests should check that each command still exits 1 with "error: <input>: Image is empty" (or a compact or save failure message) on stderr. They should check that a write to an unwritable target still fails with exit 1. On success, both commands should still produce identical output files and the same summary lines as before.